The status box rewrites its progress counter to the console on every refresh whenever the counts change. Under wine each console write costs a round trip between processes, and nobody can read a counter that fast. Progress writes should come at a human rate, a few times a second. The screen must still end up correct whenever skipping a write would leave it different.

Today ProgressMemo holds only the last write: its counts, length, place, colour, and whether it stayed on its row. The refresh checks one thing. If the last write showed the same counts at the same place in the same colour and stayed on its row, only the cursor moves. Any other change writes at once, so a fast run pays one console write per line. I split the memo in two: a ProgressText for what is on screen, with the clock at that write, and a second recorded text waiting to be written. A text that fits its row then waits while the last write is within progress_interval_ms (50). A text that wraps or scrolls still writes immediately, because the screen outside the box depends on it. I considered a plain timer drop, but it could leave stale digits behind.

Edge cases. A longer text at the same place covers the old one, and a shorter one does not. The waiting write must restore the cursor, the colour, pending_scroll and the dirty flags. The written flag separates "no write since open" from a zeroed memo. Whatever is still waiting probably has to be flushed when the box closes or the screen is saved; that needs a look. Tests should pin these down: no writes within the interval, the final counts always reaching the screen, and immediate writes on wrap.